When a step waits on a screen that sits still waiting for input, the wait sees only new frames. If the check also reads something the game writes beside the frame, such as a file, it is never asked again once drawing stops, or after the game ends. The step then waits out its whole limit or fails.

Checks should be asked again while the game keeps turning without drawing, and once more when the game ends. For slow runs, setting VESK_STEP_TRACE should report on standard error when each screen was found: the frame, the game's turn and the time.

Today `WaitFor` calls `shown` only when a new frame arrives. When one arrives it records `looked_at` and resets the hang clock. If the frame is not the one wanted, it keeps it in `last` and keeps going until `frames` more have passed. When no frame comes, it only checks `ended` and the hang and limit conditions. A screen waiting for input draws nothing, so a predicate that also reads a file the game writes later never sees the change. I will keep a `looked_again` turn, starting at `first_turn`. Whenever `Turn()` has moved on by `GAME_TPS / 4` or more since then, or the game has ended, I ask `shown` again on `last` and return it if it now matches. Measuring in game turns rather than wall time fits how the header already defines waiting: a busy machine waits longer, not less. The `ended` case gives one last look before the break.

There must be a `last` frame to look at, since nothing can be returned before the first one. The subtraction is unsigned, so it assumes `Turn()` never goes below `first_turn`. I should probably confirm that. While here, a frame found as it arrives is reported on stderr when VESK_STEP_TRACE is set (one found on the second look returns without a report), and the header comments describe both behaviours. A test should pin down that a predicate which turns true only through a file, after drawing stops, is found well before the limit.